The block overload of FloatToPcm, which converts a span of floats into a span of int16 samples, has no test of its own. Only the one-sample overload is checked. I want the block path held to the same rounding and saturation results at every position of a span. The vectorised steps and the per-sample tail must not disagree at any length. I also want coverage just inside the saturation limits.

The rounding test builds a table of float inputs and expected PCM values. It checks them only through the scalar FloatToPcm. The values cover halves rounding away from zero, saturation at 32767 and -32768, huge values, and NaN mapping to 0. The block overload probably works in steps of eight or four samples and finishes one at a time. So a value can take a different code path depending on where it sits and how long the span is, and nothing today shows those paths agree. I also want 32767.9 and -32767.9 in the table. A wide conversion could round 32767.9 past the int16 range before clamping, and -32767.9 rounds to -32768 itself, so they should pin saturation to 32767 and -32768.

I reuse the same table instead of writing a separate block test, so both overloads are held to one set of expectations. For each case I try spans of length 1 to 19 and place the value at every index. The other slots are filled with 1.5, which must round to 2. The output is pre-filled with -1 so an unwritten slot shows up. The test asserts every element, not just the target, with a message giving the value, the position and the length.